The faint head string on the generated table picture is painted at a hard-coded table position. The ball-in-hand placement rule decides on its own where the cue ball must stop. The two can drift apart, so players see one line while the referee enforces another. The drawn line should be exactly the line that placement ends at, and a test should prove it.

Today the asset generator's spot painter draws the head string from toScreen(-13.35, 18.45) to toScreen(-13.35, -6.75). That -13.35 is a world x repeated from the spot list, and the placement code does not share it. Nothing ties the picture to the area the pointer is clamped to. The fix is to let the placement rule own the line as a design-pixel column and have the painter read that constant. I will draw at x + 0.5 so a one-pixel pen fills exactly one column instead of smearing across two. Moving the placement limit to match the old drawing is the other option, but it would keep two sources of truth.

The generator test should load the Desk picture and average the green over rows 150 to 349 at that column. It should check that the column is clearly brighter than columns three pixels to either side. It should also check that no second line sits further right, so a leftover stale line is caught too. The placement tests will separately pin headStringX to the same design column.